When the power take-off swallows the motor's torque already at the first speed, the acceleration time and distance series come out empty. The report prints the headings "Время разгона:" and "Путь разгона:" and then the tables with nothing in them, with no explanation. The calculation tabs have a similar gap. The reader should be told why there is no acceleration, at the first speed, in terms of D and f, and this should appear right where the missing tables would be.

Today, when the dynamic factor at the first stored speed is not above the rolling-resistance coefficient, the time series Tab_Temp_t_ot_V1 stores no rows. The report then writes the "Время разгона:\n" and "Путь разгона:\n" headings with empty tables under them, so the empty time and distance read like a bug rather than a result. Related work in the same area makes the time tab's Memo_Vnimanie and the distance tab's Label_no_acceleration_s say why the converter or gear-1 series stays empty. The report should give the same kind of explanation. It should be one sentence naming the first speed, formatted with FormatFloat("0.0"), plus "D ≤ f" and "машина не разгоняется". That sentence goes directly after each heading and before "Таблица t от V:" and "Таблица s от V:".

I take the speed from the first V stored in Tab_Temp_D_ot_V1, since that is where the check fails. Recomputing it separately in the report could drift from what the tabs store. The wording here is the general "Разгон не рассчитан", not the per-gear sentences the tabs use. It probably needs a check against how the report code assembles its message.

For the test I use the TrollWindow fixture with the ten-point test vehicle and set NE_отбор to 150 so the take-off eats the torque. Before reporting, it asserts there are no messages, zero stored time rows, and at least two stored speeds. It then presses Report and confirms there are still no messages. It locates both headings among the paragraphs and checks that the next two paragraphs are exactly the explanation followed by the table caption. FormatFloat needs the number_format header included. The existing parameterized test covers the normal case, so that case keeps producing no extra paragraph.